When a folder text in a pattern line builds a nested folder path longer than the path buffer, folder creation goes ahead with a cut-off path. It should say that the folder name is too long and skip the rest of that folder text. It should not create a wrong folder or stop the run.

createNested walks every "\" in the folder text and builds the rename folder plus the prefix up to that slash into a fixed 600-byte buffer. It ignores what formatText returns, so an overlong prefix is probably cut short and still handed to creationFailed. That can create a folder with a wrong name. I am sizing the buffer to renamePathSize so it matches the rest of the rename code, and I am checking formatText's result. When the path does not fit, I log "Cannot create ... the folder name is too long ... skipping" and return true, not false. False means a creation failed, and the caller probably treats that as fatal. A name that does not fit is not that kind of failure.

Returning at the first prefix that overflows is enough: every later prefix is longer and would not fit either. The other files get the same handling, with reportNameTooLong for overlong targets. A test should give a deep folder text whose full path exceeds renamePathSize. It should check that the message is logged, that no truncated folder appears, that createNested returns true, and that shorter prefixes before the overflow are still created.